The program's version is hard-coded as "1.0" in more than one place, so the About box and the application version can drift apart. Dialogs without a caption of their own show no proper program name. The help browser is also tied to the application: it opens its own help channel and asks QPEApplication where the manual lives. That makes it hard to test or reuse on its own. One version source is wanted, a "Velkaro" caption for dialogs, and a help browser that stands alone.

Right now QPEApplication sets its version to the literal "1.0", and VKControl::about writes "v1.0" into its text separately. HelpBrowser builds its own QCopChannel on "QPE/Application/helpbrowser" and calls QPEApplication::qpeDir() to find the help folder. VKControl keeps its own copies of the channel name and the "showFile(QString)" message. I'll take the version from a single VelkaroVersion header and use it in both places. I'll also set an application display name so uncaptioned dialogs read "Velkaro".

For help, the channel name and message move into a shared HelpChannel header. The folder lookup becomes a function that HelpBrowser is given and calls on every request, so it still notices a manual installed or removed later. QPEApplication passes a lambda over qpeDir() and does the channel wiring itself, not HelpBrowser. A test can then give HelpBrowser a temporary folder with no application around. I still need to fix the includes that move under platform/help. Tests should check that the About text and applicationVersion() agree. They should also check that a showFile request sent through the shared name reaches the browser.